A palette emits "sigColorChanged" with the role whenever setColor changes a colour, but the class's method table does not declare that signal. Only the comment on setColor mentions it. So the signal is not part of the class's declared interface, the way other classes are starting to declare theirs. Anything that relies on that table to know a class's signals misses it, and readers have to find it in a method comment. The palette should declare "sigColorChanged" in its class description, with a note on its argument, and its runtime behaviour should stay as it is.

Today the palette's method table lists the create, read and write overrides, getColor and setColor, the colour-scheme class functions (addColorScheme, getColorScheme, getColorSchemeList, getColorSchemeIndex, newFromColorScheme, newFromColorSchemeIndex) and the classInit and classDestroy hooks. The only sign that a palette emits anything is the comment on setColor. It says the colour is copied into the role and "sigColorChanged" (role) is emitted. It also says a role outside 0..12 or a null colour changes nothing and emits nothing.

The trouble is that the signal lives only in prose. Other classes in the project are moving their signals into the method table; the shortcut class, for example, is gaining an "activated" entry with a comment giving its argument. The palette should follow the same pattern, so that whatever consumes the table sees the signal next to the methods. That probably means registration, introspection or generated documentation.

I'll append a signal entry for "sigColorChanged" at the end of the table, after classDestroy, with a short comment saying its argument is the role and that it means a colour of the palette changed. I could register the signal by hand in classInit, or simply leave the setColor comment as the only record. Either way would split the class description across two places, and the table is meant to be the single description. The entry sits last, the same spot the shortcut uses, and classDestroy now needs a continuation backslash.

The formatting needs care. The widest line in the macro is the setColor comment, so I'll realign every continuation backslash to that column. The current alignment is uneven; the getColor comment's opening line, for instance, already sits three columns off. This makes the block look bigger than the real change, but the only semantic addition is the signal entry.

The declared string has to match exactly what setColor emits, character for character, or a listener connecting by the declared name would never fire. I also need to check how KX_MEMBERS and KX_CLASS expand the table. Whatever they generate from a signal entry must be valid for kxPalette, which derives from kxObject, and must not clash with the class hooks. The emission rules stay untouched: no emit for an out-of-range role or a null colour, and writing through the pointer from getColor emits nothing. I should also look for any hand registration of this signal elsewhere that would now duplicate the declaration.

A test should connect to "sigColorChanged" on a palette and call setColor with a valid role and colour. It should check that the handler runs once and receives that role. Calls with role -1, role 13 or a null colour should not reach the handler, and nor should a write through getColor's pointer. If the class system can list a class's declared signals, the test should also check that kxPalette now reports "sigColorChanged".